Two bench programs each carry an identical private function that reads the process's peak resident memory. Memory should be measured in one shared place alongside the timing helpers, so every bench reports it the same way and a fix applies everywhere.

Right now this bench and its sibling each define their own `peakMegabytes` in an anonymous namespace. Each calls `getrusage(RUSAGE_SELF)` and divides `ru_maxrss` by 1024, and each includes `sys/resource.h` only for that. The shared bench header, in `korvald::bench`, already holds the best-of-several-runs timing loop. It is the natural home for the other thing these programs measure. I move the function there as an inline function, next to `bestSeconds`. I also move the `sys/resource.h` include into the header and broaden its opening comment to say that memory is the peak resident size.

Both mains then call `korvald::bench::peakMegabytes()`, so their output stays the same. The divide by 1024 assumes `ru_maxrss` is in kilobytes, which is a Linux convention. Centralizing means that assumption lives in one place if it ever needs per-platform handling. Each bench still has to include the shared header, and I should check that it already does. Any other bench with its own copy probably needs the same cleanup. A test would only need to confirm that the function returns a positive, plausible number.